The type names in the grade-decision code still carry a leading "T" prefix: TFallSatz, TJahrgang, TFachgruppe, TEntscheidung, TKurs and TZIMHaupt. Event-style method names such as EntscheidClick, NormierenClick, SpeichernClick and NeueDateianlegen1Click sit alongside them. Neither pattern fits the rest of the codebase, which uses plain descriptive German names, and the click names wrongly suggest that these methods are button handlers. The names should be made consistent and descriptive across all files so the code reads cleanly. Behaviour must not change.

This header declares the case-transfer class that moves the pupil entry into a record. It refers to TFallSatz in five places: the Schuelerdaten arrays sized by TFallSatz::Felder and TFallSatz::Bemerkungen, the zumNotensatz overload that takes a record reference, and the aktuell() accessors. zustandSchreiben takes a TFachgruppe. All of these names are going away in the shared declarations, so this header has to follow them. The new names are Fallsatz and Fachgruppe. The members and constants inside them keep their names, such as Felder, Bemerkungen, the Spalte constants and Zellen, so the array sizes, loop bounds and bounds checks stay the same.

I prefer a full rename over keeping typedef aliases for the old names. Aliases would leave two names for every type, and the old ones would creep back in. Renaming every user at once keeps the code consistent. The same pass covers the sibling files. The Falluebergabe implementation uses Jahrgang, Entscheidung and Kurs::E. The file commands call modell_.entscheide(), notenNormieren() and klasseAuslegen(6), and their own methods become neueDateiAnlegen, dateiSpeichern and fallInAndereDatei. The main window becomes Hauptfenster, and testP1_ becomes testeinstellungen_. The zustandSchreiben override must still match the base class declaration in FallAnbindung exactly, or the override keyword stops compiling. That base class still needs a look.

No logic changes, so the check is mainly that the whole project builds with no remaining references to the old names. The existing tests need to compile against the new names. They should still pass unchanged, especially the ones covering zumNotensatz filling the re-examination columns and cells, and klasseUmlegen.